Infinite variable bounds are spelled several different ways across the project: the MPS reader and writer use one macro, the LP reader uses a constant of its own, the solver code uses yet another, and the random LP generator in the tests keeps a private value. They should all agree on one shared notion of "infinite bound", so that a bound one component treats as unbounded is also treated as unbounded by the others, for example when a model goes through the reader, writer and solver.

In the MPS parser, every new column gets its upper bound set to the TVL_INFBOUND macro. In apply_bound, FR sets both sides to ±TVL_INFBOUND, MI sets the lower bound to the negative, PL sets the upper bound, and SC/SI without a value fall back to it. Elsewhere the LP parser uses kInfinity, the solver helpers use kInf, and the random LP maker defines its own kInf as 1e20. These values are probably equal today, but nothing enforces that. The MPS writer checks for FR and MI with exact equality against the infinite value, and the LP reader only defaults a binary's upper bound to 1.0 when ub >= its infinity. So if two of the names ever diverged, round trips and bound classification would quietly go wrong.

I am moving the library side onto one shared kInfBound from frame/infinity.h, rather than picking one of the existing local names. In this parser that means the column default, FR, MI, PL and the valueless SC/SI branch. The negative-upper-bound fix-up in finish has to change with them, and the writer gets the include. I still need to check that the parser's own includes bring the header in. The test generator now uses TVL_INFBOUND instead of its private 1e20, so that macro stays defined. A test should read MPS with FR, MI, PL and valueless SC bounds, write it back, and get identical BOUNDS records. It should also confirm that an LP binary with no explicit upper bound still ends up with ub 1.0.